Applying moves in the clustering update is slower than it should be when a cluster has only a few movers, or a leftover after the full batches of eight. The leftover movers are processed in several separate passes, and each pass reads and rewrites every member's running sum. Leftovers should cost a single pass over the members, with results exactly as they are today.

In apply_moves, the per-cluster lambda batches movers with move_group<8, Sum> while at least eight remain. It then clears whatever is left with a loop of 4-groups, a loop of 2-groups and a loop of single movers. A leftover of 7 therefore takes three passes (4, 2, 1), and each pass walks all of `members`, reading and writing its entry in `sums`. The remainder after the 8-loop is always below eight, and most clusters probably have only a handful of movers. So this remainder handling is likely where much of the time goes: the same member sums are streamed two or three times when once would do.

I'll replace those trailing loops with one switch on `count - k` that dispatches to move_group<N, Sum> for N from 7 down to 1. A remainder of 0 hits the default case and does nothing. This assumes move_group can be instantiated for 3, 5, 6 and 7, not just powers of two, so I still need to check its template body for any power-of-two assumption. Another option is a runtime-N variant, but that would lose the unrolling the template gives. The result must match the old pass order exactly, or the floating-point accumulation order may differ, so I also need to confirm the summation order. A test should compare `sums` and `mover_sums` before and after for mover counts 0 through 17 per cluster, so that every remainder from 0 to 7 and both sign directions are covered.